On Windows, the tool's plain-text output garbles non-ASCII item names, property values and file paths. Library strings are in the ANSI code page, and they are written to the console byte for byte. Output should show such text correctly on the console and match what the JSON output reports.

Today GetItemProperty and DeleteItem print their plain-text results with std::cout, and the same goes for the repository and verify commands. Text(value) hands back the library's string in the ANSI code page, usually windows-1252 on Windows. Writing those bytes straight to a console that expects UTF-8 or UTF-16 turns accented names into mojibake. On POSIX the code page is UTF-8, so the problem only appears on Windows. I want every write to go through one output routine, Print, which the output header now declares. The routine converts ANSI to UTF-8, and to UTF-16 on a Windows console. That keeps the encoding decision in one place, instead of sprinkling conversions at each std::cout call.

In this file the change is small. Both plain-text branches call Print with the same text as before plus the '\n', and the now-unused iostream include goes away. The JSON branches stay as they are, since PrintJson already converts. A test should pin down that a property value or deleted file name containing a windows-1252 character such as é comes out as the same UTF-8 text in both plain and JSON output.